Find and find next in the schema browser need to search the catalogue tree the pane already holds. That includes branches the user has collapsed. The search should start from the selected item and move down or up. It should respect match case and whole word, and stop at the end rather than wrap around. When nothing more matches, the selection should stay where it is. Placeholder rows of folders not yet read must never count as a hit, not even for an empty whole-word search.

The search has to run over the model behind the browser, not over the rows the view happens to show. A collapsed table with an opened column folder still holds its columns, and the user expects find to reach them. I search only what the tree has already loaded. The search should not read unread folders from the connection. That keeps it quick and keeps it from touching a connection that may be held elsewhere. So the test opens the column folder of vb_child first and then collapses the table again.

The view's keyboard search only walks visible rows, and a recursive match on the model returns every hit at once. Neither suits this. I want a walk in tree order that starts just after, or just before, the current item, honours the search direction, and gives up at the end instead of wrapping. It selects a hit, and a failed search leaves the current item alone. Whole-word matching needs care with empty text. The placeholder children of unread folders carry no text. A plain "whole text equals search text" check would let an empty search match them, so empty text must never be a match.

The test runs on both ODBC backends. It starts at the data source and finds "PARENT_ID" in any case as the parent_id column inside the collapsed table. A second find next fails and leaves that column selected, since there is no wrap. A case-sensitive "VB_CHILD" finds nothing. A whole-word search upward from the column lands on the vb_child table. An empty whole-word, case-sensitive search from the table finds nothing.